The map server's fault injection can delay, stall, damage or endlessly stream an answer, but it cannot make a download slow. On loopback every body arrives almost at once, so tests cannot watch progress build up, cancel midway, or check that one item downloads while another is unpacked. I want a "rate:N" fault that holds an answer to about N bytes a second. It should cover whole bodies, ranged answers and endless streams, and combine with "times". Stopping the server must end a paced answer at once rather than wait for it. Small answers on kept-alive connections should also not lag.

Today the content provider in the answer path hands httplib as much as it asks for. The only caps are the optional limit and the damage position, and once the limit is reached with stall set, the provider pauses until the server stops. `pause` sleeps for a duration in short steps and returns false if `m_stopping` turns true. `send_endless` fills a `kChunk`-sized buffer with repeats of the body and writes it until the client leaves or the server stops. Nothing in either path spreads bytes over time. The fault also needs a rate: the code reads it as `fault->rate`, which the fault parser must accept and the log must name (`fault=rate:1000000`). I still need to confirm both in the faults code.

A sleep after each slice would be the obvious fix, reusing `pause` with piece/rate. But every sleep overshoots, and the overshoots add up, so long bodies would come in under the rate. Instead I fix the schedule once. A small Pacer records a start time on its first use and computes when the first `total` bytes are due. Each slice waits until its own end is due, so a late wake-up shortens the next wait and the average holds. For that, `pause` becomes a thin wrapper over a new `pause_until` that keeps the same stop check. Slices are about a hundredth of a second's worth, never under one byte: smooth enough for progress reporting, without a sleep per byte.

Because httplib copies the provider callable, the mutable start time has to be shared. So the pacer lives behind a `shared_ptr` captured by value, and a fault without a rate yields a null pacer and leaves the path unchanged. The ranged answer passes `offset` relative to `first`, so a range is paced from its own first byte, which is what a client measuring it expects. The endless stream leaves its offset parameter unused, so I use `t_record.bytesSent` plus the buffer size as the running total. I size its buffer to one slice so each chunk write is paced. A zero rate would divide by zero in `due`, so the parser probably should reject it; I'll check.

Stopping matters most. At a low rate a 300 KB body runs for minutes, so the pacing wait goes through `pause_until`, which gives up when `m_stopping` is set. The sized provider then marks the record incomplete and returns false, and the endless one returns false as it already does on stop.

There is a second, smaller issue. With Nagle on, a small write on a kept-alive connection can sit until the client's delayed acknowledgement, which would skew short paced slices and small answers alike. I set TCP_NODELAY in the same socket-options hook as SO_REUSEADDR, relying on accepted connections inheriting it. That needs the netinet headers, and `<optional>` is needed for the pacer's start time.

The test should add a rate fault limited to two uses. The whole body and a range from 100000 should each take at least 0.8 of size/rate; only a lower bound, since a loaded machine can be slower. Both bodies must come back intact with 200 and 206. A third request must be unpaced, and the log must show the rate fault exactly twice. Then, with a second file at 1000 bytes a second, a client thread starts reading, the server is torn down mid-answer, and the thread must join promptly with a failed request after having received some bytes.